The exchange-time median that drives the time-left estimate lives inside the runner controller. There the clock, the "this exchange counts" flag, the ring of recent times and the median are mixed into send, retransmit, reset and reply handling. None of it can be tested without a live adapter link. The timing should be tested on its own, with no link. The tests should cover the median of odd and even counts, how the ring takes in a slower link, and that replies to re-sent requests are left out.

Today CFGRunner does the timing itself. sendMessage starts exchangeClock and sets exchangeTimed. retransmit and elm_reset clear the flag. elm_read, when the flag is set, stores the elapsed microseconds in exchangeTimes, a vector that grows to TimedExchanges (32) and is then overwritten at nextExchangeTime. exchangeTimeMs copies the vector, uses nth_element to find the middle, and for an even count averages it with the largest value below it. Because all of this is tied to the QElapsedTimer and to the link's slots, no unit test can reach it. So I am moving it into a small class in runner/ExchangeTimer.h. It has sent, spoiled and answered for the flag and clock, record for a raw value, and medianMs, count, clear and a public Kept constant. The runner calls these in the same places it now sets and clears the flag. updateTimeLeft reads count() against EstimateAfter. The <algorithm> and <QElapsedTimer> includes go. I keep record public so a test can feed exact microsecond values instead of relying on wall-clock time.

The test should pin down several things. medianMs is 0 when empty. Recording 3000, 1000 and 2000 out of order gives 2.0, and adding a fourth value gives 2.5. Filling just over half the ring with 60000 gives 60, whatever came before. A full ring of 5000 gives a count of exactly Kept and a median of 5. A sent call followed by spoiled and answered records nothing. clear empties the ring. I also need to check where clearSession, or whatever resets the old vector, now calls clear.